Image previews load in the background, but a load that is no longer wanted keeps running. If I open one large picture and then another before the first finishes, the first load carries on reading and decoding anyway. When the program quits, it still waits for any load in flight, so quitting can stall on a big local file or a slow S3 body. Drawing is wasteful too: every redraw decodes the PNG bytes again. I want a load to stop once a newer picture replaces it or the program exits, and redraws to reuse the picture already decoded.

Right now `start_image_preview` resets `app.pending_image_load`, sets up a new receiver and spawns a task. It parks the task handle in a function-local static vector, and `release_finished_loads` drops only the handles whose tasks have already finished. The spawned lambdas take a `std::stop_token` and ignore it. Nothing asks a load to stop, and the loaders have no way to notice a request if one came. A task handle joins when it is destroyed. So the static vector's destructor at exit waits for every load still running, and a superseded load runs to the end even though its receiver was already replaced.

I'll replace the bare vector with a small owner class that is non-copyable. When a new load starts, it first erases the finished handles, then aborts every remaining one, then stores the new handle. Its `stop_all` aborts all the handles and clears the list, and its destructor calls `stop_all`. A free `stop_image_loads` exposes that so the shutdown path can stop loads on purpose. Where it gets called from still needs a look.

Aborting every older task on each start is correct here because there is only one `pending_image_load`, and it is replaced on each start. No older load has anyone left to receive its result. Detaching the tasks instead would avoid the join, but it leaves threads running past the point where the program tears down. Keeping the handles and asking them to stop lets the join happen, and makes it short.

Abort is only useful if the work checks the token, so the token has to be passed down the whole chain. That means `local_image_load_task` and `s3_image_load_task`, then `load_image` and `load_s3_image`, then the picture loaders. In the file reader I'll check for a stop between bounded reads, and the reencode will check after decoding and before encoding to PNG. A stopped load returns a failure, which goes to a sender nobody listens to. The decode call itself takes no token, so a stop cannot interrupt it in the middle. Joining may still wait out one decode. A size limit on files, checked before reading, keeps that wait bounded. The old loop also grew the buffer when the file grew during the read. I'll drop that: read only up to the size `fstat` reports at open and stop early if the file shrinks. An aborted handle stays in the list until a later start sees it finished or `stop_all` clears it, and that is fine.

For drawing, `draw_image_preview` currently calls `decode_image` on `png_data` for every frame. The loaders already hold the decoded picture, so `LoadedPicture` will carry it. `preview_of` will put it into a shared `tui::PictureCache` on the preview. The draw code then asks the cache for half blocks fitted to the visible area. It decodes from the PNG only when there is no cache, and in that case it uses a cache that lasts for that single frame.

Tests should check three things. A redraw at the same size must match the first frame even after `png_data` is corrupted, which shows nothing is decoded again. A new size must match what a fresh preview draws at that size. A preview handed a decoded picture with empty PNG bytes must still draw. On the loading side, with a server that holds bodies back, I want cases for a picture that is too large, a load that is stopped, and a second picture opened while the first is still loading. The last one should end up showing the second picture.